The undo and session store writes its blobs, documents and session files with whatever the umask allows. Under a usual umask of 022 the sessions folder and each session folder come out readable by other users, and so do the files inside them. These files hold the photo's pixels, so they should belong to the user alone. That should hold whatever the umask is. It should also hold when an older version left the folders open, and when a crash left a document's temporary file behind with open permissions.

The store probably makes its sessions folder and each numbered session folder with a plain directory creation and writes its files without giving a mode. Several other places in the project did the same: the picture cache, the mail attachment and the sharing outbox. Those are now being switched to makePrivateFolder and writeFileAtomically with KPrivateFileMode, so the undo store should get the same treatment. The implementation still needs a look to find every place it creates a folder or opens a file. Those places are the blob writes out of the cache flush, the two document commits, createUniqueSessionFile, and setActiveSession when it opens a new session folder.

I prefer the shared helpers to a chmod after each write, which leaves a window where the file is open to others. I also prefer them to changing the process umask, which would reach into unrelated code such as desktop entries, whose folder is meant to follow the umask. Tightening has to happen even when a folder already exists. An older version's 0755 sessions folder, or an existing session folder, has to be closed, not just left alone because creation succeeded.

The crash leftover is the subtle case. If the document commit reuses an existing main.xml.writing by opening it for writing without replacing it, the file keeps its 0644 mode. That mode then survives the rename into main.xml. The commit has to produce a file whose mode is 0600 regardless of what was lying there.

The test should run under a scoped umask of 022. It should pre-create the sessions folder and session 2 at 0755 and plant a 0644 main.xml.writing. Then it saves a tile, writes both documents, creates a session file, flushes, and switches to session 3. It checks that the sessions folder, session 2 and session 3 are 0700 and that every entry in session 2 is 0600. It also checks that exactly four entries remain: the blob, main.xml, active.xml and the session file. That last count also proves the leftover temporary is gone. The test needs the file-mode support header.